When an automated run presses something like "Export Scene", the host starts the painting application, and the connection dialog stays open until the painter answers it. If the painter works longer than `--dialog-timeout`, the run counts that dialog as unanswered and fails, even though nothing is wrong. The dialog timeout should not run while a program that the host started for the action is still running. A separate, optional limit should bound how long such a wait may last, given as `--program-timeout SECONDS`. Without that limit, the wait lasts as long as the program runs.

Today `RunAction` builds a `DialogWatcher` from the queued answers and `State().limit`. `State().limit` is the only clock, set by `DialogTimeoutOption` and defaulting to 60 seconds. Any dialog that stays open longer fails the action, so a slow painter behind the connection dialog looks the same as a dialog nobody will answer. The watcher needs to know when a dialog is legitimately waiting for something outside the script. "A program this process started during the action is still running" is a good sign of that. The watcher side probably checks child processes created since it started, which leaves out processes the system may have spawned for the host earlier.

On this side I only need to carry a second limit through. I add `programLimit` to `Automation`, defaulting to zero, which means no bound. I pass it as a third argument to the `DialogWatcher` constructor. I could simply raise `--dialog-timeout`, but then a truly stuck dialog would hang just as long, and the user could not bound the painter wait separately.

Parsing for both options should be shared. I'll pull the strtod-and-range check out of `DialogTimeoutOption` into `SetTimeLimit`, which takes the option name so the error message names the right flag. The accepted range stays the same: more than 0 and at most 3600 seconds. A consequence is that `--program-timeout 0` is rejected, and "unbounded" can only be had by leaving the option out. That matches the help text. Values are truncated to whole milliseconds as before.

The `--dialog-timeout` help should explain that its clock stops while a started program runs. The new option's help should give its default. A test should run a painter that takes longer than a one-second dialog timeout and expect success with the import applied and the return file removed. A second run with `--program-timeout 1` and a long painter should fail with a message. That message should name the "Quillmere 3D Exchange" dialog, the 1000 ms limit, the fact that the program was running, and what the dialog showed.